The anchor coordinates for the two printed blocks are named HomeX, HomeY, AddrX and AddrY. That is capitalised unlike the rest of the code and doesn't say plainly which block is which. Rename them so the sender and recipient blocks read clearly everywhere, with no change in behaviour.

BlockAnchors holds four ints, HomeX, HomeY, AddrX and AddrY. In printSender I pass HomeX/HomeY to printBlock, and in printRecipient I pass AddrX/AddrY. Every other reader of these members has to remember that "Home" means the sender block and "Addr" means the recipient block. The capitalisation also stands out against the camel-case members around them. The surrounding code already talks about senderFont, recipientFont and recipientDetails, so I'll name the members senderX, senderY, recipientX and recipientY. That makes the printing calls read like the fonts they go with.

This is a pure rename, so every user of BlockAnchors has to move with it. That includes printPlacement, previewAnchors, drawEnvelope, the single-envelope print, the nominal-position code, the placement unit tests and their column comment, and the fuzz checks. I'll leave the shifts fields (homeX, addrX and so on) alone for now, since they belong to a separate settings-facing struct. The defaulted operator== is unaffected. The existing tests should pass with their expected values unchanged, which confirms nothing moved.